The message-table tests never try an older errors file that stops exactly one row before the last error row a window names (the "raíces demasiado juntas" one). If such a file were refused, windows would quietly show the generic row instead of the real messages. I want that boundary covered.

The data-driven rows for "Errores y Exitos/Errores.txt" already feed the loader a table cut at 100 (`TablaMensajes(100)`) and one with everything up to `UltimoErrorUsado` except row 120, each expecting 2 with the `errores` set. None of them stops right below the last row a window actually uses by name. That is the case most likely to go wrong. An older table that is whole up to that point should probably still be accepted. A loader that is too strict about length would reject it, and the user would see the generic message everywhere with no visible failure.

I'll add one more row, "Errores sin la ultima nombrada", built with `TablaMensajes(FilaError::RaicesDemasiadoJuntas - 1)`. It expects the same 2 as its neighbours. I derive the cut from the enum, not a literal number, so the row follows the enum if rows are ever added or renumbered. I'll also add a short comment saying why the row exists. The loader itself stays as it is; if this row fails, the acceptance rule needs a look.